The channels view tests are flaky on a busy machine and miss a real defect. The sample provider runs on the test thread, while stopping libVLC waits for the provider's answers, so teardown can stall. Short fixed sleeps and tight timeouts race against libVLC and the event loop. The retry click can hit where the button used to be. Nothing checks that the full-screen picture is drawn inside the video slot rather than at the window's origin. The tests should pass reliably under load, wait for conditions instead of guessing timings, and catch a misplaced picture.

Today the fixture holds a SampleProvider directly as a member, so the provider's HTTP server shares the GUI thread with the test. When VLCEngine stops a stream, libVLC waits for the provider to answer. The provider can only answer when the event loop turns, and that loop may be the one doing the waiting. I want the provider on its own thread. SampleProviderThread gives me that, and every touch of the provider's answers, script and log has to go through its call() so the work runs on the provider's thread. That affects init()'s clearScript/setApiHandler/clearLog, the setAnswer uses (a small answer() helper keeps the call sites short), and guideRequests(), which now copies the request list out of call() before reading stream_id. client() and clientProperty() lose their const because the thread wrapper's accessors are used from a non-const member.

The timing in fullscreenAndItsControls is fragile. The toggle check clicks, sleeps 50 ms and clicks again with a 300 ms hide pending. Under load the hide can fire before the second click, and then the test sees the wrong state. I set the hide delay to something longer than any test, which I'll call neverMs. Then the double click checks exactly what it means to check: the first click shows the controls with a hide pending, and the second hides them with nothing pending. The part that leaves full-screen used to wait for the controls to auto-hide and then force them back on. It also slept hideMs * 2 to prove no hide was scheduled. I keep the controls up across the exit instead, cancel the hide explicitly, and assert right away that there is no pending hide. Before the exit click I wait until the full-screen controls have faded in to opacity 1, because a faded layer lets the click fall through to the video. I call waitForLayout before clicking playButton after the slot has moved.

The same test gains a check for the bug the view-level test in the other file pins down: a frame arriving after the first draw should land inside its view, not at the window origin. After playback starts I wait for showsVideo. Then I grab the window and require the slot's center to be non-black and pixel (5,5) to stay the brand background, (11,14,20). I wait for this with a long patience limit rather than the default, since decoding the first frame can be slow.

For the broken channel, a fallback watch of 400 ms may end before libVLC reports the 404. I raise the view's fallbackWatchMs to a 2000 ms error watch and confirm the section picked it up. The waits for the error and the guide use a 15 s patience limit. These waits still end as soon as the condition holds, so a generous limit costs nothing on a fast machine. I also assert that the connecting overlay is gone once the error shows, and that exactly two guide requests went out: one for the row's title on air and one for the preview.

Retry needs care. The error row pushes the controls down, so I wait for layout before clicking. I fetch the button fresh and confirm its accessible name is "Reintentar" so the click lands where it is now. After retry, the guide count must not grow.

zappingStaysInTheList replaces its 5000 ms hide delay with neverMs for the same reason as before. The controls must still be up when the next button is clicked, however slow the machine is.